On Linux and other non-Windows systems, a COM port number is mapped to a device path stored in the user's vrk_mqb_global2.ini, in section [comports] under keys like COM4. That path is read through QSettings, so it does not come back as written. A by-id path containing a comma, such as /dev/serial/by-id/usb-FTDI,_Inc-if00, becomes a list and the port cannot be opened. A value starting with "@" is also altered. The device path should be used exactly as the user wrote it in the file.

ComPortDevice today asks the settings store for the value of COMn in section "comports". The Qt store answers through QSettings in IniFormat. QSettings treats an unquoted comma as a list separator and gives "@" at the start of a value its own meaning, for things like @Invalid() or serialized variants. So a hand-written by-id path with a comma never comes back intact. I could quote the value in the file, but users write these paths by hand, and that fix only covers commas. What I want is the literal text.

I will add a rawValue call to the store. In QtSettingsStore it opens the file named by QSettings for that application and scope, and returns the default if the file is missing or cannot be opened. It then parses the text itself. Lines are trimmed, which also removes a trailing "\r". Lines starting with ";" or "#" are skipped. A bracketed line sets the current section, with blanks inside the brackets trimmed. For an entry, the key is the text before the first "=" and the value is the rest, both trimmed. One pair of surrounding double quotes is stripped. If a key appears more than once, the last entry wins, as with QSettings, and this holds even across repeated sections. A ";" inside a value stays part of it, because only a leading ";" marks a comment. The SettingsStore interface and the fake services probably need a matching rawValue, which still needs a look. ComPortDevice switches to rawValue, and the header comment says the path is read as written.

Tests should cover the following: commas, "@port", "@Invalid()" and an embedded ";" all kept; spaces and CRLF around "=" trimmed; quotes removed; the last duplicate winning; other sections ignored; a missing file giving the default. One end-to-end test should open a symlink whose name contains a comma and talk to the simulated radio through it.